The console always builds a map window after login, even when the map is switched off or has no address configured. Building it pulls in the web engine at startup, which costs load time and memory for something that is never shown. When the map is unavailable, the console should create no map window, leave the web engine unloaded, and run normally without a map.

Today ShowMapForm reads the server URL, falling back to an empty string when there is no config, and always constructs a TMapForm in c_pPanelGisContainer. The main window includes Mapfrm.h directly, so the web engine is linked in and loaded whether or not the map is used. I want the main window to depend only on an abstract IMapWindow, which TMapForm will implement. A loader, CreateMapWindow, will bring in the map module through an exported ZoxCreateMapWindow on first use. ShowMapForm will return early when g_pSystemConfig is missing or IsGisAvailable() is false, and it will also return when the loader hands back null. The loader logs the failure, and the console carries on with no map.

Adding a config check around the existing direct construction would not be enough, because the web engine would still be linked in. That is why the header dependency has to go. MapForm() and m_pMapForm change to IMapWindow, and existing tests that need TMapForm-specific signals have to dynamic_cast. The other Map* calls already do nothing without a map window, so a null m_pMapForm is fine. A test should check both the map-off case and the map-on-with-empty-URL case. In each, MapForm() should stay null and no TMapForm should appear in the panel. The second case assumes IsGisAvailable also requires a non-empty URL, which still needs a look in the config code.